Compile-and-run fails silently or misleadingly in several cases. If the temporary source in Debug/ cannot be written, the compiler still runs and an older temp.exe may run. A console that exits with an error, such as xterm with no display, counts as success. A warnings-only build gives no sign of why nothing ran. Closing the window during a hung compile leaves the compiler running. A missing analysis plug-in hides the compiler's messages without saying so. Each of these should end in a clear message or row, and the tests should cover them.

Today `BuildProgram`, in mode 1 with no source given, picks a numbered file under Debug/ and writes the editor text there with `WriteWholeFile`, ignoring whether that worked. If Debug/ is missing, or every numbered name is taken by a folder, the compiler still starts and works on whatever is there, and a stale Debug/temp.exe may then run. Writing through an existing name also follows a symlink planted in Debug/, so the text lands in the link's target. I want the file created fresh, replacing any link rather than writing through it. If that fails, the build stops with a box that starts "无法写入临时源文件“" plus the path, and neither the compiler nor the console starts. The return type probably needs to say more than an optional string, so that callers can tell "nothing built" apart from "built, with this output".

`RunInConsole` waits for the console and then returns true whatever happened. The console exits with 0 however the program inside it ended, and also when the user closes its window. A non-zero status means the console itself failed, for example with no display to show on, so I read the exit code and report it in a box that names the console and its status ("xterm的退出状态为1"). The tests need two cases with DISPLAY unset: no console on PATH, and the real xterm on the system PATH. Both must leave no rows and the debug button enabled.

When the compiler makes a program but prints real warnings, the run is skipped with no explanation. I add a build-step row saying "程序没有运行：编译器给出了警告，请先改正". The test asserts on the last row only, since build-step rows may now come before it. It checks this row appears exactly when a program was made but not run, and that "成功" appears exactly when it runs. A stray blank of output still counts as warnings.

Answer-line parsing now splits at the last separator, so the line number is the last field and a message may itself contain the separator. "#error a^&/b^&/7" becomes line 7 with the message "#error a^&/b". A shell complaint such as "gcc: not found" arrives on line 0, and it must become a row without a mark. I check this with the bundled gcc plug-in against a wrapper that finds no gcc, a configured path that names nothing, and an empty setting.

When the analysis plug-in cannot be bound, the rows stay and the marks go, as before, but the user gets no hint of why the messages are missing. A row would not help, because the output panel may be hidden. So I show a box naming the plug-in's full path, and only when the output holds more than blanks and line ends, so that empty builds stay quiet.

Closing the main window while the compiler hangs must end the compiler, including its child processes, and must not touch the destroyed window or start a console. I test this with a saved document, a timer that closes the window, and a compiler script that records the pid of a background sleeper. That pid must stop running, with zombies counting as ended, and there must be no dialogs, no end codes and no console arguments. The unsaved case, which asks to save first, belongs to the display test.